The JSON scene's types, the node with its transform keys and the scene holding nodes, objects, materials and maps, are declared privately inside the reader's header. The QSX script reader does the same with its own node and scene classes. Nothing else can reach them, for example a test that wants to read back an exported script and compare its description with the JSON scene it came from. The public JSON header also still carries LoadJsonScene and ParseJsonScene beside ReadJsonScene. I want each source's scene types in a header of their own, and ReadJsonScene as the only public entry point, with the same error and warning texts.

The reader's header has two jobs today. It declares TransformKey, JsonNode (a TreeNode carrying a matrix, transform keys and an object offset) and JsonScene (a SceneSource with deques of nodes, objects, materials and maps, plus the range, ticks per frame and stats), and it declares the reader state machine that fills them. JsonNode::GetNodeTM lives in the reader's .cpp. It holds keys: it finds the last key at or before t with upper_bound, and takes the first key when t comes before them all. The scene types belong to the source, not to the reader, and having them here forces anything that wants them to pull in the whole reader.

I am moving the scene types into a JsonSource.h, which the reader header then includes. That lets me drop its deque, SceneSource and TreeNode includes. GetNodeTM leaves the reader's .cpp along with the class, which takes the <iterator> include with it. The held-key rule has to carry over exactly: a t before the first key gives the first key, and an empty keys vector gives tm. The opening comment changes so that it points at JsonSource.h for the scene.

The QSX side gets the same treatment. QsxNode, QsxScene with its Describe, and kTicksPerFrame move out of the script reader's anonymous namespace into a QsxSource.h under script::, and the reader imports them with using declarations. QsxNode's frame lookup keeps its clamping: a t of 0 or less gives frame 0, and anything past the end gives the last frame.

I am removing LoadJsonScene and ParseJsonScene rather than keeping them as wrappers. ReadJsonScene already covers both, taking bytes or a path, and two entry points would let the error texts drift apart. The header comment on ReadJsonScene takes over the documented error and warning forms. Existing tests switch to ReadJsonScene with a path and a null buffer, and they check read.scene and read.error. Any other callers, fuzz targets probably among them, still need a look. A new test should export robot.json, read the script back, and pin down that its description matches the tree, the materials and textures used, and the animation frames.